When txfile-host --replay is given capture files that cannot be read or hold no host link, it first complains that the --home was not laid out by txfile-stations. It should report the real problem with the capture before looking at the home directory, so the user fixes the right thing first.

Right now HostApp::loadReplay checks isReplayHome(options_.home) before anything else. Only then does it read each replay file with readWholeFile, hand them to watch::readCapture, and check for a host link. So a typo in a capture path, or a capture with no host link, is hidden behind the advice to start txfile-stations first. The same read-every-file loop also appears in ReplayApp::load in the stations program. I mean to move that loop into watch as readCaptureFiles, which takes paths and reports "cannot read PATH: reason" through the same error string.

The plan is to load the capture, then require capture->hostLink, and only then check the home. The order matters: the capture is what the user chose and can fix right away, while the home depends on another program having run. The message texts stay as they are. I considered moving only the isReplayHome check and keeping the local loop, but sharing the helper keeps the two programs' read errors the same. A test should check that an unreadable file gives the "cannot read" message even when the home is not laid out, and that a capture with no host link gets its own message in that case too.